Releasing an object from inside the bridge first checks whether this thread holds the interpreter lock, and each check asks Python for the thread's own thread state. Releases are frequent, so this repeated lookup costs time on a hot path. The check should give the same answer as today, including once finalisation has begun, but cost less per release.

Today holds_interpreter_lock calls PyGILState_GetThisThreadState on every release and compares the result with _PyThreadState_UncheckedGet. That comparison is the right test: it still gives an answer after finalisation has begun, where other checks cannot. Only the lookup is wasteful. A thread's own thread state does not change while the thread is inside the module, so I can look it up once at the outermost entry and keep it in a thread_local, own_state. I record it only when depth is 0, so nested LockScope or EntryFrame entries reuse the outer value. In LockScope I record it after PyGILState_Ensure, so a thread that has no state until then gets the new one. EntryFrame records it the same way before incrementing depth. I keep the nullptr guard, because a thread with no own state must not count as holding the lock.

I refresh the value at each outermost entry, so a thread state that is replaced between visits is picked up on the next one. A check made while depth is 0 would see the stale value from the last visit, so I still need to check whether anything calls holds_interpreter_lock from outside a scope. Tests should cover three cases. First, a release inside nested scopes applies directly. Second, a release from a thread without the lock is queued and applied at the next entry. Third, a thread that leaves the module and comes back with a fresh GIL state is still recognised as holding the lock.